In return mode, or when errors are redirected, a mapping or ordering call can succeed even though errorPrint reported an error along the way. In exit mode that same error would have ended the process. Such calls should fail instead, so both error modes give the same outcome for the same input.

Today errorPrint calls exit(1) in exit mode. In return mode it records the message and returns, and when a redirect sink is set it prints a line and returns before the mode is even checked. The strategy runners kgraphMapSt and hgraphOrderSt can get past a failing step through a selection or a fallback and still report 0. So graphMapCompute and PLYXEN_graphOrderComputeList succeed in return mode where exit mode would have killed the program.

I could thread a failure flag through every strategy method. Instead I'll keep a thread_local count of the times errorPrint returns and expose it as errorReturnCount. I'll bump it on the redirect path and after the exit(1) check. Callers snapshot the count before running the strategy and treat any change as failure, along with a nonzero status. Keeping it per thread means concurrent calls don't taint each other. Other callers that run strategies probably need the same treatment, which needs a look. Tests should force a fallback that errors in return mode and assert both entry points fail, and check that a clean run still succeeds.